The pin board's ground pins draw their picture more often than they need to. A board built at one size and then shown at another paints the ground image first at its unscaled built-in size, then again at every rescale before it is ever seen. The ground picture should be drawn once, at the board's actual scale, when the board is shown.

Right now the constructor gives every ground QLabel a fixed pixmap from PinImages::get(IDB_PIN_GROUND). Then arrange() sets the pixmap again from m_pictures whenever m_pictures.set reports a new scale, device pixel ratio or palette. Every resize before the first show can change the scale, so a hidden board keeps making and setting pictures nobody sees. The constructor's unscaled picture is wrong from the start anyway. My plan is for the constructor to leave the labels empty and for arrange() to only mark the ground pictures stale when the set changes. The actual setPixmap happens in a helper that runs from arrange() if isVisible(), and from a new showEvent override. A flag keeps the helper from setting the pictures again until they change.

The signal buttons still just get update(), since they draw lazily already. The PinImages include probably becomes unused in that file and can go. One edge case: arrange() must have run before the first show, so m_pictures holds the right scale. I think resizeEvent covers this, but it needs a check. A test should build the board, resize it several times while hidden, then show it. It should confirm the ground labels get a pixmap matching the final scale. It should also confirm that a palette or scale change after showing updates them again.